The end-to-end test that compares a buffered run's console text with an unbuffered run's now gives false results. The first run leaves a history store in the site folder, so the second run reads only what is new in the log. Both runs should read the whole log, so the comparison means something again.

In BufferedConsoleIsTheTextOfAnUnbufferedRun, the test runs the binary in the temporary folder with `-o site damaged.log` and captures its output as the buffered result. Then it changes into that folder and runs again to get the unbuffered text. The first run now writes the history store, named by kStoreName, into the site folder. With it there, the second run probably reads only the part of the log it has not seen, so its console text differs for a reason that has nothing to do with buffering.

The simplest fix is to delete `dir.path() / "site" / kStoreName` between the two runs, with a comment on why. Disabling the store or adding a flag for it would mean touching the product just to suit the test. std::filesystem::remove returns quietly if the file is missing, so this still holds if a run ever skips writing the store. The header store/history_store.h is already included for kStoreName. While I'm in the includes, I'll put runtime/settings.h after run/run_driver.h so they are in order. In the other tests, site_of also has to drop the store from its file listing, since the store records run times and would make site comparisons unstable.